When a return editor page switches the return's model, for example from 331 to 330, and the page is then cancelled, the editor still carries the new model. The record's key and the pages that follow should stay those of the stored model, since nothing was saved.

Today MostrarFormulario runs MEM_PAN only when the page closes with booAceptar, and otherwise goes straight on to AvisoPosterior. A page can change the record's key while it is open, for example by setting strModelo to 330. When that page is cancelled nothing is stored, but the record keeps the changed key. The next Cmd_Click then picks the page chain of the unsaved model. I want the cancel branch to put the record back to the key the data set carries. I'll add a private claveDeDatos() helper for that, and call fijarClave only when the key actually differs, so that an unchanged record is left alone. Restoring from the data set looks more reliable than snapshotting the key before the page opens, because the data set holds what was actually stored.

The test opens a 331 return. A cancelled page sets its model to 330. The test checks that the key reads 331 again, and that the two clicks together visit F_DEDU then F_RESUL3, which are the 331 pages. Whether fijarClave has side effects on labels or the header still needs a look.